The mapping from a printed sheet family to the kind the reader should read it as is written out three times, once in each of two test programs and once in a photographer helper. A new family or a changed mapping means editing each copy and risking drift. The mapping should live in one shared place next to the sheet family definitions.

Today each of the three places has its own local kindOf with the same switch. Questions40 maps to KTT, SbsTeog to SBS, and Lgs falls out of the switch to LGS. The function really describes a property of SheetFamily, so the natural home is the header that declares SheetFamily in namespace sheets. For that, the header has to include the reader's readingtables header so that reader::SheetKind is known there. I'll make it constexpr so it can sit in the header without linkage trouble. I'll keep the same switch shape, with Lgs breaking out to a final return, so that no control path lacks a return value.

After that I delete the three copies and call sheets::readerKindOf at each former call site. Calls inside namespace sheets, or with using-directives, do not need the qualified name to be unambiguous. The existing read-back tests should keep passing unchanged, and that already pins the mapping. A static_assert per family would be cheap extra coverage.